The history dialog's chart works out what it shows in several places. The dialog decides the time span, including the "all" case that starts at the first point. The chart widget scans the drawn lines to fit both value axes. Each line's colour is guessed from its position in the list. None of this can be checked without a window. I want the span, both value axes, the "nothing to show" state and each series' player to come from the history code, where tests can reach them. The drawing should look the same as today.

Today `TdlgHistorikk::Redraw` calls `ChartSeries`. It then starts from `PeriodStart` and, for the whole period, widens back from `now - 86400` to the earliest first point. `TChartView::SetChart` loops over the lines, collects low and high values per axis, sets `empty_`, and calls `NiceAxis` with its local `kTicks` of 7. It builds a right axis only when the right title is not empty. The colour index is `i / (request.second ? 2 : 1)`. That only works because `ChartSeries` emits each player's figures next to each other.

I'll add one function beside `ChartSeries` that returns the series, first and last time, the left axis, an optional right axis and an empty flag. The right axis will exist exactly when the request has a second figure, not when a title string happens to be set. `TValueAxis` and `NiceAxis` have to move above it in the header. Each series gets the index of its player in `request.players`, taken from the reference it is built from, so the colour no longer depends on ordering. The view then just copies these values in. Its tick count has to become reachable from the dialog, probably as `TChartView::kTicks`. The dialog keeps the chart struct for tooltips and CSV instead of a bare series vector.

For edge cases: an axis none of whose series has a point stays at infinities. I rely on `NiceAxis` widening an empty range, as its comment says. The whole period still never starts later than a day before now. Tests should pin these: a week chart spans `PeriodStart` to now; the left axis holds 82 to 139; the right axis reaches 44/5; a friend's series carries player 1; and "all" starts at the first point, 39 days back.